The writer can only put timed events into a file through a whole-track call, which sorts the list, writes every event and closes the track. Code that writes a melody from an event list needs the same delta and event encoding for a run of events, with the running time kept across calls. The track writer should reuse that path, and a list with more than one end-of-track should end at the latest one, written once.

Today TSMFWrite::WriteTrack sorts the list and walks it forward. It skips end-of-track events while remembering each one's time, so the last one seen sets endTime. For every other event it computes the delta from previous and tries WriteEventFast, falling back to WriteEvent, and calls EndTrack(0) on failure. That loop is the only place where an event list turns into delta-prefixed bytes. I want to lift it into a WriteEvents(begin, end, previous) that takes a pointer range and an in/out previous time, so a melody can be written event by event and WriteTrack just calls it. WriteEvents must skip end-of-track events itself. That leaves WriteTrack to find the track end, which I do by scanning backward from list.end() for the first end-of-track. After sorting, that is the latest one, and the search stops early instead of overwriting endTime on each match. The final EndTrack(endTime - previous) and the failure path stay as they are.

Tests should pin two things. First, each variable-length quantity case placed as the delta of a single note-on written through WriteEvents should produce the same bytes as WriteVarLen, followed by 0x90 0x3C 0x60. When the value is out of range, it should fail and write nothing after the header. Second, a list with end-of-track markers at 500 and 100 around a note from 0 to 50 should write the note and then one end-of-track with a delta of 450, encoded 0x83 0x42.